The span record types (encoded text spans, dmel spans, token spans, training examples) cannot be compared with ==. Only named helper functions exist today. Tests and generic code, such as container comparisons and assertions, need value equality that works directly on these records.

Today the header declares spans_equal, token_spans_equal and training_examples_equal, but the record types have no operator==. Without it, comparing two vectors of spans, or using gtest-style EXPECT_EQ, has to go through those helpers. I'll add inline operator== overloads. For TokenSpan and TrainingExample I'll forward to the existing helpers so there is a single definition of equality. For EncodedTextTokenSpan, tokens appears to be a shared pointer to a token list: if both point to the same list it is equal without walking it, and otherwise I compare the lists id by id. DmelTokenSpan compares target_audio_token and uses torch::ConcurrentTensor::eq for the dmel tensor.

Weights are documented to compare as floats, so NaN equals nothing and 0.0 equals -0.0. One edge is a null tokens pointer on only one side: that would be dereferenced, so I still need to check whether tokens can ever be null. Tests should cover shared versus copied token lists, differing ids, differing tensors, and NaN and signed-zero weights through the helpers.